The bench tool reports figures for the panel and the emulator: reply, conversion, startup, handshake, download and monitor. It says nothing about the new `velix` command-line program. I want the bench to measure it as well, under a `cli` name that can also be chosen on its own. It should time `velix send` of a drawing script against the line time of the script's bytes, and time `velix render` against how long the emulator takes to draw the same script. The results belong in the same table, so a slow CLI shows up next to the other goals.

Today main() takes positional measure names and falls back to a fixed list of six when none are given. It then appends rows per measure and prints a single table with printTable. I add "cli" in three places: the usage comment, the positional-argument description, and the default list. That way a bare run covers the CLI as well as the others. When "cli" is chosen, I append two rows, cliSend(runs) and cliRender(runs), which live in a separate CliBench unit like the other measures. This keeps main() a dispatcher.

I place these rows after downloadRows and before printTable, so the table order stays stable and the CLI comes last. The stall probe is left alone. It only runs for download or monitor, and the CLI send runs against the paced emulator, so I probably want to check later whether its figure should be flagged the same way on a noisy machine. Both functions take the same runs count, which is clamped to at least one. The header says send uses a 1,000-line script at 115200 baud. Render uses a 10,000-line script and is compared with the emulator run with --no-pacing up to the last query's answer.

The bench build also has to know the velix binary's path, so its CMake needs a look. To check the change, I run the tool with "cli" alone to confirm only those two rows appear, and with no arguments to confirm the CLI rows are included by default.